When a suspended execution continues, every block on the way back down looks up its saved frame by scanning the whole recorded path from the start. With a deep chain of procedure calls and nested blocks, this makes resuming quadratic in the path length. Resuming should stay roughly linear, so that deep call paths with many sleeping executions continue quickly.

When an execution suspends, RecordSuspendedFrame appends one entry per block to the call frame's m_Path. On continue, each block's TakeExecutionFrame reaches FindSuspendedFrame, and the choosers reach FindSuspendedBlockOf. Both scan the path linearly from index 0. The path is recorded innermost-first while the walk descends from the root, so the wanted entry is always the last one the walk has not yet passed. That makes the whole walk quadratic in the depth. A chain of 999 procedures with 10 nested blocks each makes this very visible.

I'll keep a cursor, m_PathCursor, set to m_Count after recording and again in Continue before ResumeFromPc. The lookups check the entry just below the cursor first. After a block pops its frame during a running execution, it tells the root main through PassSuspendedFrame, which moves the cursor down only when that entry matches. If the cursor entry doesn't match, the lookups fall back to the existing full scan, so an unexpected order stays correct, only slower. I chose this over a hash map because it adds no allocation and keeps the existing buffer. A test should check that a deep call path resumes correctly. A benchmark (callpath) should show that the continue tick scales linearly.